When a client sends the phone a command that needs an answer, such as a Settings pane action or a button, the server sits waiting for the phone's word, up to its time limit. Meanwhile nothing else that client or any other client sends gets through: a slow Settings page holds up every touch and every frame. Commands should be answered whenever the phone answers, without the server ever blocking. An answer that arrives after its client has disconnected, or after the server has shut down, should simply be dropped. The live-phone tests have to keep working under this.

Right now `LiveBackend::command` is synchronous for everything except touches. It takes an id, sends the message with that id to the phone or Settings child, and then blocks on `m_replied` for up to `kAnswerTime` until a reply with that id shows up in `m_replies`. The hub calls it straight from `received` on the server's thread, so any pane or button command stalls the whole server for as long as the phone takes. The comment about touches already names the problem ("waiting for the phone's word would hold every client's frames back"), but touches were the only case it avoided.

I'm turning `command` into a call that takes a `Reply` callback and returns right away. Waiting commands are stored in `m_waiting` with a deadline. A new watchdog thread, `expireWaiting`, answers the ones that run past their deadline, and the destructor wakes it and joins it so anything still pending gets "stopping". Putting a blocking call on a worker thread per command would also unblock the server, but it would keep a wait per command and leave shutdown ordering unclear. Keeping a table of callbacks matches how replies already come back, by id, from the reader threads. If `send` fails, the entry comes out of the table and is answered "not running", unless a reply already took it, in which case there is nothing to do. Once `m_stopping` is set, new commands get "stopping" straight away.

The callback runs on whatever thread answers it: the reader, the watchdog, or the caller itself for touches. So the hub can't touch the client inside it. The hub's callback posts onto the server's `io_context`. To survive the hub and the client going away, it holds a shared `Link` guarded by a mutex that `~Hub` nulls out, plus a `weak_ptr` to the client. Answer formatting moves into a new `Hub::answer`. The hub constructor now needs the `io_context`, so whoever builds a `Hub` has to change with it. That construction site still needs checking, and so does a test backend that can hold answers back.

This test file calls `backend->command(...)` directly and reads the returned json, which no longer works. I'm adding a small `ask` helper that hands over a callback filling a `std::promise` and waits on the future. A shared_ptr keeps the promise alive, since the backend may answer after `ask` has given up. The wait is capped at 30 seconds, after which it returns an ok-false reply instead of hanging the suite. Every call site switches to `ask`, including the touch helper, where the callback runs inline.

The tests should establish four things. First, a held pane answer doesn't delay a touch's reply sent after it. Second, both commands reach the backend in order. Third, the held answer still arrives once released. Fourth, answers released after the client has dropped, or after the server has been stopped and destroyed, go nowhere without crashing. The existing live-phone tests, covering refusal of an unknown button, lock, restart and the pane actions, check that real answers still get through the new path.